Reading a formatted record whose last item is a character field is slow on large line-oriented input, because the text is taken from the buffer one character at a time. Such reads should be much faster while giving exactly the same results: truncation to the field width, blank padding of short records, skipping of extra characters, and the existing CR and end-of-input handling.

Today `read_statement` fills every field through the per-character loop, asking `taker.at_line_end()` for each of up to `width` characters. For a text field that is the last destination this work is wasted: the rest of the record is skipped anyway. So I am adding a fast path to `RecordTaker`. It applies when no CR is pending, the record has not already ended, and the input block already read holds an LF. It finds that LF with `memchr`, copies `min(length, width, text.size())` characters into the destination, fills the rest of it with blanks, moves `in_pos` past the LF, sets `taken_any_` and calls `line_ended()`. The caller uses it only when the field is not numeric and `next_dest == dests.size()`. Numeric fields still go through `FieldBuffer`, and earlier fields must not skip characters that later fields need.

In every other case the fast path returns false and takes nothing, so the existing loop runs unchanged. That covers a CR anywhere before the LF, since the CR rules live in the slow path. It also covers a record that runs past the current block and input that ends without an LF. Handling refills or CRs in the fast path would duplicate that logic. The `continue` skips the rest of the field's iteration, so I still need to check that nothing after the loop, such as padding or a pass-over, is needed. I also need to check what an empty `text` span means for a last field that is not text. Tests should compare both paths on records shorter than, equal to and longer than the width, on CRLF input, on records straddling a block boundary and on a final line without an LF.